The long-work test checks that cancelled Replace all and cancelled loading leave the document unchanged. It does not check whole-page ruby, which is also long work and can also be cancelled. The ruby commands are also moving off FormMain into their own object, so the test has to reach whole-page ruby through that object. I want a cancelled whole-page ruby run covered by the same check, so that a cancel can never leave a half-annotated page.

Right now cancelledWorkChangesNothing takes a bool column, load. It either points the form at the file and calls LoadDocument, or it opens the search form through MSSearch_Click and runs Replace all. A bool cannot name a third kind of work. I am changing the column to a QString called work, with the values "replace", "load" and "ruby", and I keep a local bool load so the rest of the body reads as before. Using Qt::StringLiterals lets the rows use u"..."_s. On the ruby row the test calls form.rubyCommands().annotatePage(). FormMain no longer has MEBatch_Click, so this test and the other tests now go through RubyCommands, and each needs the app/rubycommands.h include.

I am adding only the cancelled case for ruby, and no "to the end" row. The body's final check probably expects the text from Replace all or from the file, and a finished ruby run would give different text. I still need to look at how the cancel path and the final comparison treat the ruby row. The test has to pin down two things: cancelling whole-page ruby leaves RTB1's text as kBefore, and it leaves the modified state untouched.